In the query dialog, pressing Test calls the query checker synchronously. If the database server is slow or unreachable, the dialog freezes until the check returns, and the user cannot cancel. When a query fails the check, the error only says it must be a correct SQL SELECT statement and does not say why.

Testing a query should keep the dialog responsive, and Cancel should be able to stop a running test without closing the dialog. A failed test should also show the reason the server gives, so the user can fix the query.

Right now `on_test` calls `m_check(typed)` directly and gets back a single bool, so the GUI thread blocks for as long as the server takes. The Cancel button is wired to its own lambda that logs and calls `done(idc_query_cancel)`. It duplicates `reject()` and bypasses any override. I'll point that button at `reject()` so Escape, the close box and Cancel all take the same path. In `reject()`, I'll first ask `gui_busy_cancel()` whether a busy operation was interrupted. If one was, that press only ends the test and the dialog stays open. The wizard shell's `on_cancel` is getting the same treatment, so the behaviour matches.

For the test itself I'll run the check through `kvr_server_call`, the helper the MySQL connect page now uses. It runs the call while keeping the dialog alive, and it blocks a given set of widgets. I'll block the name and text edits and the OK, Test and Help buttons, but not Cancel, because Cancel has to stay clickable to cut the wait. If the call reports it didn't complete (cancelled or abandoned), `on_test` just returns with no message. I copy `m_check` into a local `check` before capturing it, so the call doesn't read the member through `this` while it runs.

The checker signature changes to also fill a reason string. That means the `query_checker` type and every checker that supplies one need updating, which I still need to look at. The reason is UTF-8, so I convert it with `QString::fromUtf8` and `gui_wstr`. I only append it after a blank line when it is non-empty, so an empty reason leaves the old message unchanged. An empty query is still rejected before any server call. Tests should check three things: a slow checker can be cancelled without closing the dialog, a second Cancel closes it, and a failing checker's reason shows up in the error text.